The frozen-server tests can stall the relay only from outside: before the run, at the first progress report, or after the first thousand movements. No case covers a server that stops answering halfway through the login handshake. That case should be tested, to confirm the run still ends with an error and writes nothing.

Today the test freezes the relay by calling congela() from the test or from the scripted operator. Each of those moments comes after some point the test can observe. The login is over before the operator is ever called, so nothing in the test can step in between the server's first answer and the client's next message. Only the relay child sees that moment. So I want the relay to be able to freeze itself. I give the constructor a count, congelaDopoRisposte, defaulting to 0 so existing callers keep their behaviour. The child counts successful reads passed on from the server side, which is side 1 of each pair. When the count reaches the given number, the child sends itself SIGSTOP. A count of 1 stops the handshake right after the server's first answer.

The child was forked from a threaded process, so it must not allocate. A plain int counter and kill(getpid(), SIGSTOP) keep to that. I count only successful copies, never closes. With a count of 0 the pre-increment never matches, because the counter only reaches 0 on a wrap it can't realistically get to. In the header, the comment has to explain the new parameter. The ServerFrozen suite gets a fourth value, 3, named DuranteLAccesso. For that value the relay is built with a count of 1, and the test should still expect the run to fail and leave no output.